The options dialog saves and restores only the file-dialog blocks, so the position and size of the app's other dialogs are not stored in the options file. People want their dialog layouts kept between sessions, read on startup and written back on exit.

Today the TfrmOption constructor copies saved dialog blocks into the SQL and result open/save dialogs and into the diff dialog's file dialog. The destructor collects those same blocks back into file_.Layout and calls WriteOptionFile. No other dialog layout goes through this path. The history dialog, now reached through app_.LogDialog(), and probably the sort and diff forms, lose their placement each run. I want one pair of helpers in a window-placement module: one that pushes file_.Layout onto the live dialogs, and one that pulls it back. Each pair then gets a single call next to the existing block calls. That is cleaner than adding a line per dialog here each time a dialog gains saved geometry.

Order matters. The apply call must come after the file has been read and before any error box. The collect call must come before WriteOptionFile, or the write misses the current geometry. A test should round-trip a moved dialog through destruction and reconstruction. It should also check that a layout missing from the file leaves the defaults unchanged, which still needs a look in the helpers.